The benchmark for counsellor listings still builds a Centre with a Counsellor role and reads it through the blocking CentreStore. The records window is now built on an asynchronous store and reached through its constructor, and RecordSource is gone from RecordStore. Port the benchmark to the server store the window uses, so that it builds again and measures what counsellors actually wait for.

Today the benchmark fills a Centre with the teacher's conninfo and the Counsellor role, wraps it in a CentreStore, and times summaries() as a plain blocking call. For the window it calls useCentreStore and then times a bare default-constructed RecordsWindow. RecordStore no longer derives from RecordSource, and the other benches now hand RecordsWindow a store through its constructor and then call untilListed on its table. So this file's CentreStore path is probably broken, and a bare window would not measure a counsellor anyway. I switch to ServerStore built directly from server.conninfo("teacher"). Its summaries({}) returns a reply, so each timed run waits with waitForDone and counts value().size() only when error() is empty. Otherwise it counts 0, which keeps a failed fetch visible in the reported count.

For the window, construction alone now returns before the listing arrives, so timing only the constructor would flatter it. Each run constructs RecordsWindow(counsellor) and waits with untilListed on the window's QTableView, the same way the local benches do. The raw pg::connect timing that follows stays as it is, so the window and store numbers can still be compared against the server's own answer.